Region statistics (maximum, minimum, mean and hottest-pixel position for a rectangle or polygon) assume the raw samples cover the whole displayed image, using its width and height. Some records carry a temperature block that is smaller than their image. For those, a region near the edge reads past the end of the samples, and a narrower block is walked with the wrong row stride, so values come from the wrong pixels. Regions should be measured only where the record actually has samples, and each row should be read with the block's own width. Flip handling should stay tied to the image size.

Today CalcRectStats and CalcPolygonStats take a bare sample pointer and use view->imageWidth and view->imageHeight for three jobs. They mirror the region when the flip flags are set. They clip it to the frame. They are also the row stride when indexing into the samples. In the rectangle case the clip is c1 = min(rect->w, wImg - x0) and r1 = min(rect->h, hImg - y0), and each row starts at raw + (y0 + r) * wImg + x0. In the polygon case rows are skipped unless 0 <= y < hImg, the inclusive span end is capped at wImg - 1 - bx, and the line pointer uses wImg as stride. All of this is correct only when the sample block has exactly the image's dimensions.

The trouble is that a record's temperature block can be smaller than its image. When the block is shorter, the row bound lets the loop read past the last row. When it is narrower, every row after the first starts at the wrong offset, and columns beyond the block's width are read as well. The functions cannot detect this, because the pointer carries no size. So the fix is to give them the block's own width and row count next to the pointer. I want these in one small struct rather than two extra int parameters, so callers cannot pass a size from one source with a pointer from another. I considered copying the samples into an image-sized buffer, but padding would need a fill value, and any fill value would distort the minimum and the mean. Clipping to the real block avoids that.

The flip must still mirror over the image size, since display and frame coordinates are related by the view, not by the samples. So in the rectangle, x0 and y0 keep using wImg and hImg, while the clip and the stride switch to raw.width and raw.rows. The polygon goes through view->FlipPoint as before. It no longer needs the image size at all, and its row test, span cap and line pointer switch to the block's rows and width. The null check becomes raw.samples. A region lying wholly outside the block reads nothing and falls to the empty result the header describes: max 0, min 65535, mean 0 and the origin's position. Negative origins are still clipped by the max(0, -x0) and max(start, -bx) lower bounds.

Beyond this file, the header needs the struct and a rewritten comment: samples come from their own block, and only its inside is measured. The static forwarding wrappers in CStaticDisplay change signature. Every caller then has to build the block from the shown record's temperature data with that block's real size. Those call sites, probably in the paint or alarm path, still need a look so they don't just copy the image size in.

A test should use a block narrower and shorter than the image. It should check three things: a rectangle crossing the block's right and bottom edges averages only the in-block samples, a row past the first reads values at the block's stride, and a flipped region still mirrors over the image size. For polygons, it should pin down that the inclusive span end is capped at width - 1. A region entirely outside the block should give the empty result.